The test sources and the archive reader use no consistent layout. Many lines run well past the width the rest of the code keeps to: long initializer lists, EXPECT_EQ calls with map literals, tables of lambdas, and string concatenations. Brace and case-label styles also vary from file to file. This makes side-by-side review awkward, and any later run of a formatter would mix layout noise into real changes. I want these files brought to one uniform layout, with long lines wrapped and styles evened out. Nothing any test or the reader does should change.

In the undo-journal test file, several statements sit on single lines far wider than their neighbours. The PassLock constructor puts its member initializer on the same line as the signature. The EXPECT_EQ in AnUndoThatCouldNotFinishIsFinishedByTheNext starts its QMap literal after the first argument, so the literal is pushed far to the right. The Damage table in AJournalThatCannotBeReadIsNamedAndPassedOver has entries whose lambda and expected message share one long line. In ACutOffLineThatNamesABookInTheCollectionIsKept, the journal.write call builds its cut-off book line from a concatenation that runs past the margin, with the + operators leading the continuation line. The other files have the same kind of sprawl. FuseImage packs each early return into a one-line brace block. The watch tests use long QStringList literals and ASSERT chains. In the archive reader, the EntryReader constructor and the quick reader's open call run long, and the switch spells out short cases over several lines.

None of this is a bug. It is a layout that was never held to one rule. The fix is to reflow everything to a single style, probably the one a formatter configuration for the project prescribes, and to touch no tokens that matter. The rules I apply are these. A constructor initializer goes on the next line, one member per line when the list is long. When a call's arguments will not fit, they break after the open paren or align under the first argument. A binary operator other than << stays at the end of the line it leaves. Short case bodies collapse onto the case label. A one-statement function gets a full brace block. An empty constructor body becomes {}.

I could hand-wrap only the worst lines, but then the next formatter run would churn the files again. Doing it uniformly now keeps later changes to these files free of layout noise. I also leave identifiers, string contents and argument order alone. That matters most for the Damage table, where the replacement text and the expected messages such as ": not a JSON object" and "unknown line type 'later'" must stay byte for byte. It matters equally for the journal.write concatenation. That line must still stop at the same truncated key so the test keeps exercising a cut-off line. Wrapping around the + operators changes neither the order nor the contents of the pieces.

There are a few edge cases to watch. The parenthesised QMap literal inside EXPECT_EQ has to keep its parentheses, or the macro will split the braces' commas into extra arguments. The lambdas in the Damage table are only moved to their own line, not altered. In the reader's switch, the Declined case keeps its comment and its fall-through into libzip, so only the two short cases collapse.

Since behaviour should not move, the existing tests are the check. The undo-journal, archive-reading, FUSE and watch suites should build and pass exactly as before. A formatter dry run over these files should then report nothing left to change.